The GUI tests reach into forms through public member pointers such as Label1, Edit1 and BtnConsensus. This ties the tests to each form's class layout, so those members can never be made private or renamed. The tests should instead look up a form's child widgets by name, the way a user-facing tool would. For that, every widget the tests check on the tree-options form needs a stable object name matching its member name: the title label, the compatibility, graphic, consensus and support buttons, and the consensus-kind combo box.

Right now TFrmTreeOpt builds its top panel in code. It creates Label1, BtnSaveTrees, BtnCharFit, TreeBTN, ConsensusCBX, BtnConsensus and BtnSupport as plain children of the panel and gives none of them an object name. The tests can only reach these widgets through the form's public pointers. The other forms are moving to a name-based lookup helper in the test support code, which finds a typed child by object name. On this form that lookup would find nothing, so the form has to name its widgets first.

I'll set each object name to the same string as the member. Then a test that says Find<QPushButton>(form, "BtnConsensus") reads the same as the old member access, and nobody has to learn a second naming scheme. I'm not adding a name-to-widget table or friend test classes. A plain QObject name costs nothing, works with Qt's own findChild, and matches what TFrmOptimize, TFrmLoad and TFrmImport are getting. I'll name only the widgets the tests touch. BtnSaveTrees stays unnamed for now, the same way some buttons on the other forms do. Names only need to be unique within one form's subtree, so Label1 can be reused across forms without trouble.

Setting the name comes right after construction, before the rest of each widget's setup. It doesn't touch layout, fonts or tooltips. The tree-options tests then need converting from member access to named lookup. A check worth adding is that each named widget is found with the expected type and still shows its visible text, for example "Consensus" and "Support...", and that the combo box starts at index 1. That way a missing or misspelled name fails loudly and doesn't pass as a null pointer.